The IFC reader converts units wrongly, and it does so without warning. If a project lists two units of the same kind, such as two LENGTHUNITs, the second one is dropped with no note. An SI unit with a prefix the reader does not know, for example .FOO. on GRAM, is read as if it had no prefix, which gives a wrong factor. A quantity whose own unit is of the wrong kind, such as a length given in a mass unit, is quietly read in the project's unit. Each of these cases should produce a warning that names the unit, its line and what was used instead, so that the figures in the report can be trusted.

In `siFactor`, the loop over `kPrefixes` only replaces `prefix` when the name matches. An enum prefix that matches nothing therefore keeps the default of 1.0, and the unit passes as unprefixed. I want an enum prefix with no match to set the prefix to 0.0, so the factor becomes 0. A missing prefix (not an enum) still stays 1.0. I expect the zero factor to make `ifcUnitFactor` report the unit as unconvertible, so it reaches the existing "is not one this reader converts" note. That depends on how zero factors are checked further down, which I still need to confirm. I prefer this to adding a separate failure path in `siFactor`, because it reuses the note and fallback that already exist.

In `IfcUnits::read`, the check `k < 0 || assigned_[k]` treats a measure we don't track and a duplicate unit the same way: both just `continue`. I'm splitting the two cases. For the duplicate I add a note naming the second unit's id and line, plus the first unit that is actually used. To name that first unit I need `assignedIds_` next to `assigned_`, filled in when a factor is accepted. The note also needs the unit type as text ("LENGTHUNIT"). `unassignedNote` returns longer phrasing, so I'm adding a static `unitTypeName` that returns an empty string for measures without a type. The header comment on `read` should mention the new kinds of note.

`IfcSourceReader::valueOf` also needs work. When a value's own unit is nonzero but not convertible for its measure, and the measure has a type name, it should count the value and remember the first such unit, by measure. The parts reader then warns once per measure. The tests should pin down three things. A length quantity in a kilogram unit gives the foreign-unit warning and is read in millimetres. A second LENGTHUNIT gives the duplicate note and the first one wins. A .FOO. prefix leaves mass unassigned, so weights are read as kilograms. The tests need an optional per-case header, and that shifts the index used for the cycle case.